Reading a large or deeply nested XML document (an RSS feed, an ad list) is far slower and hungrier for memory than it should be. Every element keeps its own full copy of the text of its whole subtree, so each piece of text is copied once for every element above it. Deep nesting therefore costs work and memory that grow with depth times document size. The same input should read in time and memory roughly linear in its size. Each element's text must stay the same as today: its subtree's text in document order, capped at the text limit.

Right now `Builder::build` fills in an element's name and attributes, then calls `collectText` on the same node. That walks the whole subtree and appends every text, CDATA and entity-reference piece into `element.text`. After that, `build` recurses into the children, and each child walks its own subtree again. A text node at depth d is therefore read and copied d times. Each copy is capped at `maxText`, but with many nested elements the total still grows with depth times text. Even past the element cap, every kept ancestor still walks the uncapped subtree for its text.

The fix rests on one observation. In a single depth-first walk in document order, the text of an element is exactly the stretch of output written between entering and leaving it. So I want one builder that appends every piece once into a single document-wide string. Each element then records where its stretch begins and how long it is, with the length clamped to `maxText` so the per-element cap stays the same. Elements beyond `maxElements` are still walked, with no element to fill, so their text lands in their ancestors' stretches as before. They are not built. The order in which `elementsLeft` is spent stays pre-order depth-first, as today.

That means `XmlElement` can no longer hold a `std::string text`. It becomes a `text()` accessor returning a `string_view` into a shared, immutable document string held by `shared_ptr`, plus a begin and a length. I use a shared pointer rather than a reference to `XmlDocument` because elements get copied and moved out of the document, for example into vectors. Each element holding its own share keeps the view valid as long as any element lives. After the walk I shrink the string and hand the same pointer to every built element. The builder needs access to the private fields, so it moves out of the anonymous namespace and becomes a friend. `qualifiedName` becomes a free helper. A default-constructed element has no shared text, so `text()` returns an empty view.

Attribute values keep their old handling, including the `maxText` cap. They are small and are not shared, so I inline the capped append there. I also skip null content. Entity references still come out as written, "&name;", now appended to the shared string.

Callers have to follow the change. `childText` now builds a `std::string` from the view. The ad-list parser's `ttl` handling switches to `element.text()` and makes a string for `parseMinutes`. Other readers of `.text`, probably the RSS parsing, need a look and the same switch. Anything that aggregate-initialises `XmlElement` would break now that it has private members, so that also needs checking.

Tests should pin down several things. A parent's text equals its children's text concatenated with its own, in order, for nested and mixed content, including CDATA and an unexpanded entity like "&nbsp;". An element whose subtree text exceeds `maxText` returns exactly the first `maxText` bytes, while a sibling after it still gets its own correct stretch. Elements past `maxElements` are absent from `children` but their text still shows up in the ancestors. `text()` is still valid after the document is moved and after a child element is copied out and the document destroyed. A deeply nested input should finish quickly; a check on total text size being linear would guard that.